Input events lose the moment the MIDI system actually received them. The ring item holds only a driver time stamp and a packed short message, so readers cannot line events up against timeGetTime or other clocks. Each event should carry its arrival instant on timeGetTime's clock next to its start-relative stamp, with short messages kept as bytes and a byte count.

Right now TRingItem is a time stamp, a packed ShortMessage word with the status in the low byte, and a Header pointer. ReadEvent unpacks status and data bytes by shifting the word. That leaves no room for a second time. The backends are now being made to hand over when the MIDI system got the bytes, on timeGetTime's clock, and MidiInDevice keeps a startMs_ on that clock. So the item gains an Instant, and the short message becomes a three-byte array with a Length (0 for a long buffer) instead of the packed word. TMyMidiEvent also gets an Instant, which ReadEvent copies over. I keep kMaxRingCapacity at 5461 because the ports' 16-bit Capacity setting must still accept every value it accepted before. The old reason in its comment, that storage fit in 16 bits with 12-byte items, no longer holds at the larger item size, so the comment needs rewording.

In the ring tests, the aggregate initialisers have to list the new members. Where the old checks used ShortMessage as a second word for catching torn or overwritten items, I move them to Instant and keep the same ~TimeStamp pattern. That still pins down that a refused peek leaves the item untouched and that the threaded producer/consumer run never reads a half-written item.